The XML loader caps how much markup a file may hold before parsing it, but it only counts '<' characters. A file made of one element carrying many attributes passes that check even though each attribute costs the parser about as much memory as an element. Attributes should count against the same per-format budget, so that such a file is refused up front. Quotes inside comments, CDATA sections or the declaration must not hide a tag's attributes from the count.

Today LoadFile reads the regular file under MaxFileSize, counts '<' with std::count, compares that to MaxMarkup(format), which is the size limit divided by 64, and only then parses. The rationale was the roughly 70 bytes the parser spends per element. An attribute costs something similar, roughly 40 to 70 bytes, yet it adds no '<', so a single tag with thousands of attributes slips past the cap. I want one pass that counts every '<' and also every '=' that sits inside a tag but outside its quoted values, which is one per attribute.

This takes a small state machine with three states: outside a tag, inside a tag, and inside a quoted value, remembering which quote opened the value. A bare count of '=' would overcount text content and quoted values such as a="x=y>z". Counting '>' would be wrong as well. Comments, CDATA sections and processing instructions such as the <?xml declaration hold arbitrary quotes, so the scan skips each of them whole up to its closing delimiter, or to the end of the text if the delimiter is missing. While skipping, it still counts any '<' inside them, so the old '<' count never drops. I'll expose this as a public static so tests can check exact counts on small inputs. I'll also update the header comment on MaxMarkup. The test should then write a file of one element with MaxMarkup minus one empty attributes, which loads, and one attribute more, which is refused, while staying under the file size limit.